http.log and mwtp.log are both written for nearly every request or session, but each is handled by its own private code. The HTTP server queues lines and writes them from a background thread, yet it reopens the file for every batch. The MWTP code keeps its file open, but the session that happens to be writing also has to write every line that arrives while it does. I want both busy logs to share one batched writer that keeps the file open and still follows a renamed log. Lines still waiting must reach the file when the process exits, and a forked child must not write its parent's lines.

Today the HTTP server keeps its own queue in an anonymous namespace. A LogQueue holds the pending text, the path it belongs to and an urgent flag, and is deliberately never destroyed. A detached LogWriter thread waits until there is pending text, then waits up to kLogDelay (50 ms) or until urgent is set, and hands off to LogWriteBatch. That function swaps out the pending text under the lock and calls LogAppend, which opens the path with O_APPEND|O_CREAT|O_CLOEXEC and mode 0640, writes, and closes. LogQueueLine writes out older lines before switching to a new path. It starts the writer on the first line and registers an atexit flush that only runs in the owning pid. If no thread can be had, it writes inline. It sets urgent at kLogBatch (256 KiB) and makes the caller write once kLogBacklog (4 MiB) is waiting.

The MWTP log does something else. It keeps a KeptLogFile open. It appends to g_logPending under g_logMutex, and the first thread to find g_logWriting false drains everything in a loop, dropping the mutex around each write. Nobody waits on the file, but a session can get stuck doing other sessions' writing. So the two logs share one purpose with two mechanisms. HTTP pays an open and a close per batch, and MWTP pays the write on a request thread.

I'll move the HTTP design into the log module as a LogBatch, with LogBatchNew, LogBatchLine and LogBatchFlush. Each batch takes a file mode, since http.log uses 0640 and mwtp.log uses 0666. It writes through its own KeptLogFile instead of open/write/close. KeptLogFileFd watches the path, so a log that is renamed away should still be replaced by a new one, as the reopen per batch does now. I'd rather lift the existing queue than extend MWTP's drain-in-place scheme, because that scheme is exactly what puts the write cost on a session.

Several batches now exist, so one process-wide atexit hook walks a list of batches that have started a writer. The hook is registered when the list first gains an entry, under g_batchesMutex. The flush takes the head under that mutex but doesn't hold it while writing, because a first line takes it while holding its batch's lock. Each batch keeps its own owner pid, so a forked child still skips its parent's lines. The writer keeps an out buffer under writeLock so a normal batch reuses its allocation. Past twice the batch size the buffer is freed, so a backlog doesn't pin memory. The case where no thread can be started needs to stay as it is, with the line written inline.

On the HTTP side, HttpLogWrite passes path, data and length to LogBatchLine, and HttpLogFlush calls LogBatchFlush. The platform, chrono, condition_variable, mutex and thread includes go. MWTP drops its mutex, pending and writing state. Its path becomes an atomic pointer, worked out on the first line with a compare-exchange. MwtpLogSetPath leaks the old string on purpose, since a line being queued may still read it and only tests set it. The header comment on LogAppendLine must stop listing mwtp.log. I still need to check whether MWTP callers or tests relied on a line being on disk the moment MwtpLog returned; those now need a flush.

Tests should pin down a few things. A flush returns only when every earlier line is in the file, in order. Lines queued before a path change land in the old file before any line reaches the new one. A log renamed away is followed by a fresh file. mwtp.log is created with 0666 and http.log with 0640. A forked child that exits doesn't duplicate the parent's pending lines, while the parent's own exit writes them.